The launcher's test fakes all read settings from and write results into one shared global run object. Screen size, DPI, monitors, registry and clock settings sit in it alongside recorded frames, started processes and call logs. Every fake depends on that one header, so a test cannot tell which inputs a fake consumes, and each run's results live in mutable global state rather than in something the test holds. I want each area of fakes, such as system metrics, to own its own settings and record. Tests should then be able to set only what they need and read back a per-run result.

Right now the system-side fakes (FakeGetSystemMetrics, FakeGetDeviceCaps, FakeSystemParametersInfo, the cursor and monitor fakes, FakeGetDpiForMonitor, the registry trio and the lookup helpers) all go through g_run, which comes from show_run.h. They read inputs such as screenWidth, dpi, monitorDpi, monitors, cursor, glassSession, remote and the animation flags. They write outputs such as calls, dpiMonitors, dpiTypes, keysOpened and keysClosed back into the same object. That object also holds frames, started processes, library loads and more. So this file is tied to the whole launcher harness even though it only touches a small slice of it.

The cause is that one struct carries both the scenario and the observations for every fake. I am splitting it by area. This file gets a file-local `given` of type SystemFakeSettings for inputs and a `seen` of type SystemFakeRecord for outputs. Two small entry points go with them. ResetSystemFakes copies the settings in and clears the record, and SystemFakesSaw returns the record by const reference. The header becomes system_fakes.h, and sibling files get show_fakes.h, library_fakes.h and the like. The test side can then build a RunSettings with a system part and hand back a RunRecord, rather than poking a global.

One option the code suggests is to keep g_run but carve it into sub-structs. That still leaves every fake including the same header and sharing one mutable object, so ownership stays blurry. Another option is to pass settings through the hook installation. But the fakes are plain WINAPI-signature functions, so they cannot take an extra argument and must reach state statically. File-scope state per area is the smallest step that keeps those signatures. The shared call log is different, because ordering across areas matters there. Pushing "GetSystemMetrics" therefore becomes LogCall, kept in a common place rather than duplicated per area.

There are edge cases to keep exact. The `> 0` guards for screen size and dpi must stay, so unset values fall through to the real API. The monitorDpi fallback to dpi and the `< 0` check in LookUpGetDpiForMonitor keep their meaning. The kRealGlassSession check in LookUpRegistry now reads `given`, so ResetSystemFakes has to run before any lookup for a run happens, which probably means before the hooks resolve. Otherwise the previous run's glass setting leaks in. The record also has to be cleared on every reset, or key open and close counts will accumulate across test cases that loop over scenarios.

Other work follows from this. The show fakes, library fakes, process fakes and the frame recorder need the same treatment. Their counterparts reading g_run.frames turn into calls like FramesRecorded(), and the show fakes' use of g_clock becomes a file-local tick counter. RunMain must reset every area and assemble a RunRecord. The tests switch from ShowRun fields to settings.system, settings.show and settings.recorder. Helpers such as ExpectAllReleased and FirstWrongPixel will need to take the run explicitly. launcher_fakes.h and show_run.h should go once nothing includes them.

Tests should pin down that behaviour is unchanged. The faked screen size still drives picture choice; for example, a 160 by 100 screen still picks the 195-wide picture. GetDpiForMonitor records the monitors and types it was asked about. Registry keys opened equal keys closed. A reset between loop iterations leaves no leftover counts or monitor queries in the record.